The plot test for gaps in the data still assumes the temperature curve is red and the humidity curve is blue. Temperature is now expected to be drawn in black, so the test sorts pixels by the wrong colours and no longer checks what it is meant to check. The test should be reworked for a black temperature curve and a blue humidity curve. It must still show that a run of missing readings leaves a visible break of about the right width, with no curve drawn across it. It must also still show that the two curves in the "apart" case are drawn on separate rows.

Today the test renders the PDF page at 150 dpi and scans the top half row by row. It keeps pixels where the larger of red and blue exceeds 150 and green is under 120, then splits them into red or blue by whichever channel is stronger. For each colour it records the row with the most such pixels and that row's columns. In the "break" data, rows 8 to 11 blank the first column (temperature). So it looks for the widest gap between red pixels on the temperature row, then requires that no reddish pixel appears in those columns anywhere in the top half. With temperature drawn in black, none of this matches. The black pixels fail the colour test entirely, so "most" for temperature stays at zero and the gap search runs on an empty list.

The obvious fix is to look for black instead of red, but black is a poor colour to measure a break in. Axes, tick labels, titles and grid lines are all dark. A gap in black pixels along one row could be filled by a grid line, or mimicked by spacing in text. So I move the missing readings to the humidity column ("20 _" instead of "_ 80"). The break then lands on the blue curve, whose colour is distinctive: blue above 150, red and green both under 120. Black stays in the test only to locate the temperature row for the "apart" case. There I check that both rows carry more than a third of the image width and sit at least 3 pixel rows apart.

I will put the classification in a small lambda that returns the matching columns of one row, for blue or black. Black means every channel under 90. I search for blue first across the top half. Then I search for black only within 12 rows either side of the blue row, so that a long dark axis or heading elsewhere on the page cannot win. One edge case is a blue row within 12 pixels of the top, which would push the window past the image edge. The curve should sit well inside the plot frame, though, so I don't expect it. The lambda is called a second time for each row that sets a new maximum, which is wasteful but cheap enough for a test.

The break check then takes the blue columns of the humidity row and finds the widest step between neighbours. It requires that step to exceed an eighth of the image width. The last check keeps the same exclusion zone as before, columns from+2 through from+width-2. Now it walks the blue pixels of every row in the top half and fails, naming the row, if one falls strictly inside that span.

The "apart" assertion and its PDF text check about "drawn just below where it meets another" stay as they are. Only the colour used for each curve changes. What the test should pin down is that a run of missing humidity readings leaves a clear gap in the blue curve, with nothing blue drawn across it.